Copying the board view as a picture does nothing yet. The copy menu and its result are empty placeholders. The app needs a way to draw the view off-screen on the window's GL context so it can finish the picture and put it on the system clipboard.

AppHooks is how the shell hands the application what only the window has. Today it passes a shared GL context through set_shared_gl, which is current nowhere and is meant for drawing on another thread. That context does not fit this job. A copy of the view has to be drawn with the same UI renderer the window uses, with its program, uploaded fonts and textures, on the window's own context. So I am adding a default-empty virtual hook, set_ui_renderer(ui::GlRenderer&). The shell calls it once the renderer exists, and the renderer outlives the app. The shell resets the app before the renderer, which is what keeps that guarantee true.

A forward declaration of ui::GlRenderer keeps this header from pulling in the GL renderer. Apps that ignore the hook keep the no-op. Headless runs and tests, where there is no window, never receive the call, so the app's GPU side must stay optional. The renderer also needs to render arbitrary draw data, not just the live frame. A test should check that a copy produces an image without disturbing the on-screen view.